The overview output currently covers only the escapes of hostile names and the table rows. There is no way to load a run's GPS positions into a map tool. I want the overview to also write the track as a GeoJSON FeatureCollection and as a KML document. Each record with a usable position becomes a point carrying its file name, record number, time and altitude. After the points comes one line through all of them. File names from scanned data can contain quotes, angle brackets, control characters or invalid bytes, and both outputs must stay well-formed when they do.

Today the overview side has the table formatters and the text escapes, and the tests cover only those: ScanRow builds a sample OverviewRow, and the existing tests check escaping and table rows. There is nothing that writes positions in a form a map viewer reads. The run writes its output as a stream, so the track pieces need to be appendable one at a time rather than built from a finished list. I plan a new overview_track header with small Append functions: a head, a point, a line head, a coordinate and a tail for each format, plus an IsTrackPoint predicate.

The stream shape decides most of the API. In GeoJSON the separator between features depends on whether the item is the first one, so AppendGeoJsonPoint and AppendGeoJsonCoordinate take a first flag. AppendGeoJsonLineHead takes a flag for whether it is the first feature, that is, whether no point came before it. The tail has to know whether a line was opened, because it must close the LineString only if one was. KML has no separators, so its functions need no flags, and the KML tail likewise closes the line only when there is one. An empty run must still give valid documents. For GeoJSON that is a FeatureCollection whose features array is empty, and for KML the tail after the head is just the closing Document and kml tags.

Properties follow the row's validity flags. If the date is not a usable time (the sample uses "//"), the point gets no time property and no KML TimeStamp. If has_angles is false, elevation is left out. If stats.any_finite is false, max_intensity is left out. Coordinates are longitude, latitude, altitude with six decimals in both formats, matching the table's fixed formatting. The collection name and the KML document name come from the source file name and go through the matching escape.

For hostile names I reuse the existing text escapes rather than writing new ones. JSON needs the quote escaped and a newline written as \u000a. KML needs &quot;, &lt;, &amp;, &gt; and a numeric reference for the newline. Both replace an invalid byte with U+FFFD. "]]>" is harmless once the closing bracket is escaped, so I don't use CDATA.

IsTrackPoint decides which rows go on the track. A row qualifies only when it has a position, its source is the scan itself and not "ref", and its coordinates and altitude are finite. An infinite altitude would otherwise print as text that neither format accepts. The caller probably applies this filter before appending, and the run code that drives the writing, opens the files and calls these functions still needs to be wired up. The build also needs the new source file added.

The test should pin the whole GeoJSON text for a two-point stream with its line, including where the newlines go. For KML it should check the important fragments: the escaped document name, the single TimeStamp, the record data, the point coordinates and the closing structure. It should also cover the hostile-name escapes in both formats, the exact output for an empty stream, and each reason IsTrackPoint rejects a row.